The first window is slow to show its text on start-up because the system's font configuration is read only when the GUI thread first lays out text. That work should happen early and off the GUI thread, so the opening window appears without that delay.

Right now `BrimfoldDesign::font` only builds a QFont with a pixel size and weight. The font database, and probably fontconfig underneath it, gets populated lazily the first time something is measured or drawn. In practice that is the first window's layout on the GUI thread, so start-up stalls there. Qt guards the font database across threads, so filling it from a worker should warm the same shared state the GUI thread reads later. I'll run `QFontDatabase::families()` and measure a short string with `QFontMetricsF` for the Normal, Medium and DemiBold weights at size 13 through `QtConcurrent::run`, and hand back the QFuture.

The work must not outlive QApplication. In `BrimfoldApp::main` I'll declare a small holder right after `app` whose destructor calls `waitForFinished()`. Because destruction runs in reverse order, it waits before the application is torn down. The header needs `<QFuture>` and a comment about this lifetime requirement. A test should check that the returned future finishes and that creating and destroying the application around it doesn't crash.